When a table open in the browse grid is replaced or deleted underneath it, for example by a reorganisation at another workstation, or when another workstation dies mid-write and leaves the index out of step with the table, the server now refuses further writes on that handle. The grid does not handle these refusals today. An edit made there fails without the user learning why or what to do next. The user should be told plainly that the input was not saved and nothing was changed, and should be offered a way to reopen the table without closing the window.

In writeCell the grid installs an error handler. It answers Default for the codes the grid reports itself (DataWidth, ReadOnly, AtEof) and passes every other code on to the previous handler. reportRefused then turns the status into a message. The server side now stops writes with Code::Replaced or Code::OutOfStep, so a grid edit would reach the previous handler and then the generic path. The message from tableerrors tells the user to close the window and open it again, which is clumsy when the grid could reopen the table for them.

I add both codes to the list the grid takes over, so they land in reportRefused. There I log the refusal with qWarning and build a German text that names the table file. For Replaced the text says the file was replaced or deleted. For OutOfStep it says the index no longer matches. Both end with the note that nothing was saved. Then I return early instead of falling through to the field-specific text. The file name is the part of status.fileName() after the last slash. If there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole name is used. A new offerReopen posts the question with QTimer::singleShot, the same way reportGone defers its message box, so the dialog does not run inside the write call. On Yes it calls server_->REOPEN(). I hold a copy of the shared_ptr in case the reopen reaches back into the browser. REOPEN reopens with the same settings, tries to restore the order and record, and sends a single FileChange, which should refresh the rows. I also guard against server_ being gone by the time the timer fires.

A test should stop writes on a server with each code, write a cell, and check three things. The dialog text matches the code. The value is not written. Answering Yes leaves the server open and writable again, with the grid repopulated. Answering No leaves the server unchanged.